When the programs are installed system-wide, the data sits read-only under share, and new puzzles need a writable place in the user's own data folder. The test helper that sets up a temporary program folder must keep tests away from the real user and system data, so results do not depend on the machine.

At present, TempProgramFolder makes a temporary folder with imagenes, gifs, coordenadas and sonidos, and points vud::setProgramFolder at it. Its destructor resets that override. Lookups are about to search several folders when imagenes is missing from the program folder: the user's data folder from QStandardPaths plus the folders listed in XDG_DATA_DIRS. A test that removes imagenes to exercise the installed layout would then read or write the developer's real home data, or an installed package's data. So the helper also has to override the user data folder and the system data folders.

I point the user folder at "usuario" and XDG_DATA_DIRS at "sistema" inside the temp dir. Neither folder is created, so tests start empty. I save the old XDG_DATA_DIRS in a member set from qgetenv. In the destructor I restore it, or unset it if it was null, so later tests see the original environment. The header comment needs updating to match. A test should check that a puzzle saved in the installed layout lands under "usuario".